The extension's function-local statics for type objects (and a cached offset elsewhere) make the compiler emit thread-safe initialisation guards, which depend on the C++ runtime. The extension should stop relying on those guards, so it needs less from the C++ runtime, while still initialising its types lazily and correctly under the interpreter lock.

Today `function_type()` builds its `PyTypeObject` through a static initialised by a lambda, then readies it under a separate static `ready` flag. That static-with-initialiser needs a guarded, thread-safe init, i.e. guard-acquire/release calls into the C++ runtime. Since every call already runs under the GIL, the guard buys nothing. I'll move the type to a namespace-scope, zero-initialised `function_type_object` plus a `function_type_ready` bool. Zero-init lives in BSS and needs no guard. On first use I fill in the slots, testing `tp_name` still being null so a retry after a failed `PyType_Ready` doesn't redo the fill. On success I set the ready flag. If `PyType_Ready` fails we return nullptr and can try again later, as before.

The same pattern goes into the native type's `ready_type()`. In `property_getter` I simply recompute the `fget` offset each call, a short member scan, rather than caching it in a guarded static. A test should pin down that repeated calls return the same readied type, and that functions and properties behave unchanged. It is worth checking the built object for any remaining guard symbols.